The QSO table's name and its column names are spelled out as bracketed string literals in many places: the upload walk, the LoTW receipt check, the import set and the undo journal. The QSL-sent mark values "0" to "3" are also spelled out as bare strings. Each file keeps its own copy of "[QSO-TAB]" and its own column-spec lists. A typo or a change in one place silently disagrees with the others. I want one shared description of the table, its columns and the sent-mark values, so every caller names them the same way and stays in step.

The upload walk keeps a file-local qsoTable() that returns "[QSO-TAB]". It passes that to selectStretch, prepareUpdateIfUnchanged and rowsKnownByValues. markRows builds its own one-column spec for "[QSO-QSLS]" and four QVariants holding "0", "1", "2" and "3". The receipt check, the import set and the undo journal repeat the same table name in a kTable constant. They also hand-build the same ColumnSpec lists, with names and types typed out again. The receipt check additionally tests the mark against "2" and "3" literally. Nothing ties these copies together.

I'm moving them all onto a shared QsoTable header. It offers name(), columns() for a chosen set of QsoColumn values, column() for a single one, and a SentMark helper. The helper's due(bool) and marked(bool) give the four mark values, and isMarked tells whether a mark counts as marked. I prefer this to a file-level string constant shared by include, because the column types also matter: a column looked up by enum brings its ColumnType along, so a caller cannot pair "[QSO-AWARD]" with Text by mistake. In markRows I keep the values as function statics so they are still built only once. The mapping has to hold exactly: zero and one are due without and with the extra flag, and two and three are the marked forms. If due(false), due(true), marked(false) and marked(true) did not yield "0", "1", "2" and "3", the conditional updates would match nothing, or would write the wrong mark.

Other callers follow the same pattern. The import set's full-record read currently uses CQSO2006SRC::columnSpecs(). It should get the same list from QsoTable::columns() with no arguments, and it probably no longer needs the CQSO2006SRC include. That equivalence needs a look before I rely on it. The undo journal's identity columns are built from QsoTable::columns(...), and its namedRow lookup compares key names against QsoTable::column(...).name. That only works if the produced names are byte-identical to the bracketed forms already stored in keys and journals, brackets included. The upload walk still includes CQSO2006SRC; I leave that include alone unless it has become unused.

Tests should pin down three things. QsoTable::name() must be "[QSO-TAB]". Each QsoColumn must map to its bracketed name and to the type the old lists gave, with Award as Long and the rest as Text in the sets used here. SentMark::isMarked must accept exactly "2" and "3", as the old receipt-check condition did. A round trip through markRows on a row marked "0" or "1" should still end at "2" or "3".